When an input script drives the game, full screen, zoom and reset still fire only on the hard-wired F4, F5 and F12. Players can now rebind these keys, so a script should trigger each action with whichever key is bound to it. Recordings and tests should then match what a live player does.

Right now TScriptedHotKeyHost::TakeHotKeys reads the script's function-key presses as a bitmask and tests fixed bits: 4 for ToggleScreenMode, 5 for ToggleZoom and 12 for Reset. The reset-only path also checks bit 12. Hot keys are becoming bindable, and the host now gets a BindHotKeys call that it also passes to the inner host. So the fixed bits are wrong whenever a binding moves. A binding can point to a function key or to an ordinary key. I'll keep the bindings in keys_, starting from DefaultHotKeys, and take both the function-key mask and the script's ordinary key presses. A small pressed lambda then checks the function bit if the bound key has a nonzero Function, and otherwise checks KeyBit(key.Key) in the key set.

Both take-calls must run on every pump, even in reset-only mode. Otherwise unread presses could pile up and trigger later. I probably need TakeKeyPresses on the script, and it still needs a look to confirm it consumes presses the same way. Tests should pin down three things: the default bindings still act on F4, F5 and F12; a rebound Reset on a letter key fires and F12 no longer does; and reset-only mode respects the binding.